The main window has three rough edges. Pressing Tab does not move through the file views and then the toolbar buttons in a sensible order, so the form is hard to use without a mouse. The "Burning Size:" caption and the size value after it sit at fixed positions, so with a wider font the caption can be clipped or run into the value. Closing the window while a dropped copy is still running is not handled. The copy should stop cleanly and the window should then close. It should not be torn down mid-copy.

Today the constructor builds the three views and the five toolbar buttons but sets no tab order. Focus therefore follows creation order, which need not match what the user sees. I want Tab to go from JamShellTree1 to JamShellList1 and JamShellList2, then across the buttons from left to right: ToolbarButton972, startburn, ParentButton, ToolbarButton973, ToolbarButton971. That only helps if the tool buttons take keyboard focus and respond to Space and Enter. That lives in the button class and still needs a look. A test there should show that Tab reaches an enabled button, skips a disabled one, and that Space, Return and keypad Enter each fire OnClick once.

Label1 is only moved to (63, 448). Its width is never set from its text, so the caption can be cut off. Label2 starts at a fixed x of 136, which a wider caption can overlap. I'll give Label1 its size-hint width and a shared height of 16, the value the other two labels already use. Label2 then starts at whichever is greater: 136, or the caption's right edge plus a gap of 6. Keeping 136 as a floor means normal fonts look exactly as before. Label3 keeps its position. The form test should check that the value starts at least a few pixels after the caption text ends and stays left of Label3. It should also check that all three labels share y, height, alignment and font.

closeEvent currently refuses only during a burn and otherwise accepts. During a drop copy the window's events keep running, so a close would be accepted while the copy loop is still working on the form. Refusing outright would leave the user stuck. Instead, while Copying is set, I'll set BreakCopy, remember the close request in a new private member, and ignore the event.

The idle guard that clears Copying is the point where the copy has really ended. There I'll queue the close with a zero-delay single-shot timer rather than calling close inline, because we are still inside the drop handler. The second closeEvent sees Copying false, clears the flag and accepts. Clearing the flag on an accepted close keeps a stale request from firing after a later copy. The header comment should describe this behaviour.